The currency list lets you save a currency whose code is already used by another active currency, even if only the letter case differs (for example "eur" next to "EUR"). It also lets you save a second currency marked as the home currency. The rate import and the rate lists look up a currency by its code, and amounts in the home currency by the home flag, so either duplicate makes those lookups ambiguous. Saving such a record should be refused with a clear message. Retired currencies must not block reuse of their code, and re-saving a currency must not count as a clash with itself.

Today the currency editor's required-field check, PovinnePolozky, checks things like a positive MNOZSTVI_MENY and then lets the save go through. Nothing compares the new record against ALL_MENY. So the table can hold two rows in use with the same ZKRATKA_MENY, or two rows with TUZEMSKA_MENA = 'T'. Anything that finds a currency by code or by the home flag then gets an arbitrary row. A unique index would be one option, but it would not fit the rules. Retired rows (FLAGDEL = 'T') have to be ignored, and the code comparison has to ignore case. A plain constraint would reject a legitimate reuse of a retired code, and its error would be raw database text rather than a readable Czech message.

So I will add a private isUnique check in the edit form and call it as the last step of PovinnePolozky. It runs two selectValue queries through the dataset's FbDatabase. The first looks for another row in use whose UPPER(ZKRATKA_MENY) equals the trimmed code in upper case. The second runs only when the record is flagged as home, and looks for any other home row in use. Each query excludes the record itself with "ID is distinct from :ID", so a new record with a null ID still works. Each message quotes the code found in the other row, and focus moves to the relevant control. There are three cases where the check passes straight through or fails safely. If the record being saved is itself retired, or there is no database, the check passes. If a query throws, it is reported through Chyba and the save is refused. The header needs the new private declaration, and the source needs the FbClient include.

One thing to watch is the order of the checks. A code clash is reported before a home clash, so the test for a second home currency must use a code that is not taken yet.

The test is data-driven and goes through TaMenyForm insertion. It covers four cases: "eur" against an existing EUR, a new home currency CHF while CZK is home, the retired code DEM, and a plain new foreign currency CHF. For the rejected cases it checks the exact dialog text and an unchanged row count. For the accepted cases it checks that the count goes up by one. It then edits EUR's name and saves it again, to confirm that a record does not collide with itself.